Every part of the program that handles a UTM location carries its own loose copy of zone, letter, easting, northing, direction or orientation and altitude, each with its own "has" flag. These copies drift apart. The names even differ: direction in one place, orientation in another. We want one shared description of a UTM position, with optional orientation and altitude, used the same way everywhere. That includes the demo photo generator, so its rows and stamps stay consistent with the real pipeline.

The demo photo generator builds each GeneratedPhoto with flat fields: easting, northing, direction and altitude, alongside zone and letter. rowOf formats these into a semicolon-separated row. The rest of the code is moving to a single UtmPosition value: utmName takes one, CoordinateRecord and the stamp hold one, and its orientation and altitude are optional instead of paired with hasOrientation/hasAltitude booleans. GeneratedPhoto should follow, so demoPhoto fills photo.position rather than loose fields, and "direction" becomes "orientation" to match the shared name. I'm keeping the existing per-index arithmetic for the ridge walk, so the generated values stay the same.

In rowOf, orientation and altitude are now optionals. The row format still expects a number in those columns, so I write value_or(0.0) for each. demoPhoto always sets both, so the fallback should never actually appear, but I want it written down rather than dereferencing blindly. I take a const reference to photo.position to keep the argument list readable. GeneratedPhoto's declaration and the code that reads it, probably the stamp and naming steps, still need checking so they use position too. A test should confirm that a demo row still reads back through the coordinates parser with the same zone, letter, easting, northing, orientation and altitude, to one decimal.